The header comment on the test that opens, plays and closes instances through JUCE's VST3 hosting gives a wrong account of the Linux run loop hazard. Our JUCE now skips those stale descriptor callbacks through a local fix in scripts/patches. The comment should say so, and still explain why a plug-in must keep quiet on its message queue.

The comment at the top of the test says JUCE's Linux run loop calls a plug-in's descriptor callbacks in rounds, and may still call one after an earlier callback in the same round deleted the last instance. That is no longer how our build behaves. The real hazard is sharper: deleting the last instance tears down the run loop state that the later callbacks in that round rely on. Our JUCE is now built with a fix under scripts/patches that skips those callbacks. A reader should learn both the mechanism and that the shipped JUCE already guards against it.

The plug-in-side rule still matters. Another host built on an unpatched JUCE may still make such a call, so a plug-in must leave its message queue alone unless it has something to report. I am only rewriting the comment. The test's behaviour stays as it is: open, play and close instances in a row the way validators do.